The Text tool does nothing on the canvas today. Clicking it can neither place a new text nor edit an existing one. Users need to click an empty spot to start a new text, and click a text to edit it. Switching tools or clicking away should end the edit, and a text that was placed but never typed should be discarded rather than left behind.

In the canvas input file, selectTool cancels the outgoing tool's shape in progress and clears the clicked points, but nothing knows about a text being typed. leftClick asks the current tool for a click. When no shape is created it falls back to clickSelect and then calls afterSelection. The text tool is being given real behaviour elsewhere, with a text-commands object owned by the editor. This file has to tell that object when the user leaves the tool and when a click changes the selection.

In selectTool, after old->cancel(), I'll call texts().endTextEntry(). That drops a placed-but-empty text whichever tool we switch to, and I'll include the header. In leftClick, inside the branch where no shape was created, I'll call texts().selectionChanged() right after clickSelect. That one hook lets a click that selects a text start editing it, and a click away from the edited text finish it. It has to sit in that branch, because when the text tool places a new text it returns true and the selection path is skipped. Tests should cover: a click on empty space starting entry, a click on a text entering edit mode, a click elsewhere ending edit mode, and a tool switch discarding an untyped placement.